Several report run windows, including the Answer Chart and Group Summary reports, each repeat the same setup. Each one holds its own copy of the report request, its own preview flag and its own progress bar. Each also repeats the progress-update lambda and the "end busy, then preview or print if a key came back" step after recording. The current shared helper only builds the bar and layout, so that state and the delivery logic are still copied into every window. I want those windows to share one common base so the behaviour lives in one place and new report windows need far less boilerplate.

Today a free function, addReportProgressBar, takes any window and a cancellable flag. It creates an indeterminate proBarStatus bar (range 0 to 0) inside a new vertical layout and resizes the window to 360 by 80. It adds the cancel button and the run control only if the window casts to ReportRunWindow. Every caller still keeps m_request, m_preview and m_progress itself. In runReport it repeats the setMaximum/setValue lambda and the endBusy plus deliverReport tail. frmReportAnswerChart shows exactly that copy, and frmReportGroupSummary declares the same three members and a PreviewReport property bound to its own m_preview.

I'm replacing the helper with a ReportRunWindow subclass, ReportRequestWindow. It owns the request, seeds the preview flag from request.preview, and builds the bar in its constructor. Because the window is now always a ReportRunWindow, the qobject_cast goes away and control() is added unconditionally. I'm keeping everything else the same: the object names, the optional cmdCancel that closes the window, the right alignment and the size. Two helpers take over the repeated code: showProgress(value, maximum) and deliver(optional key). deliver always calls endBusy and delivers only when a key is present, with the preview flag and false as before. Subclasses reach the request through a request() accessor. I prefer a base class over growing the free function, because the function cannot own state, and the state is what is duplicated.

The subclasses need updating. They should drop their own members, include the new header, and pass their cancellable flag to the base; Answer Chart passes false. The PreviewReport Q_PROPERTY has to move into the base, still bound to m_preview, so that setting it by name keeps working. I still need to check the other users of the old helper. Tests should pin down a few things. The proBarStatus bar should start indeterminate. cmdCancel should appear only when cancellable is true. PreviewReport should default to request.preview and be writable. deliver with an empty key should end busy without delivering anything.